On Windows the WinUSB host reports each attached device only by its id, vendor ID and product ID. Two identical units, or one unit unplugged and plugged back, cannot be told apart by where they sit. Other backends are gaining a location for each device, such as "1-4.2" from the emulator. The Windows backend should report where each device is plugged, in a form that stays the same for whatever device comes up at that port. It should be plain text that can be passed back on a command line, and empty when the system gives no location.

Today the WinUSB host builds a Node for each device node it enumerates. It fills in the instance, vendor and product IDs, the path of the WinUSB interface when the service is WinUSB, and a reason the node is unusable. Both places that hand out a HostDevice, `present()` and the arrival loop, pass only the id, vendorId and productId. Nothing on the Windows side says where the device is plugged. The shared HostDevice is probably gaining a location field alongside this, because the emulator backend now fills one in with `locationOf`. That means this adapter has to supply a value too, or leave the field empty on purpose.

For the value itself, SetupAPI offers two sources. DEVPKEY_Device_LocationPaths is a string list like PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4)#USB(2). It describes the port chain and does not depend on which device is in the port, so it matches "the same for whatever device comes up at that port". The older SPDRP_LOCATION_INFORMATION registry property gives text like Port_#0004.Hub_#0002, which is less exact. I prefer the first location path and fall back to the location information. SetupDiGetDevicePropertyW is a new entry in Win32Usb that may be null, so when it is missing I go straight to the registry property. The key has to be spelled out as kDeviceLocationPathsKey, because devpkey.h defines it only under INITGUID.

Both reads have the same problem: the size is unknown beforehand. I want one helper, `readProperty`, that takes a getter lambda and tries twice. The first call goes with an empty buffer. If the error is ERROR_INSUFFICIENT_BUFFER and a nonzero size comes back, it allocates that size and asks again. It is a template so it works with both DEVPROPTYPE and DWORD type outputs. On success it trims the vector to the reported size, and any other failure just yields no value. I check the returned type as well: DEVPROP_TYPE_STRING_LIST for the paths and REG_SZ for the information. A property of an unexpected type is ignored rather than misparsed.

Either value goes through `parseMultiString`. For REG_SZ the single string is just the first entry, whether or not there is a trailing NUL, and I take `front()`. The result has to become a std::string. Location texts are ASCII in practice, so `narrowed` copies characters below 0x80 and turns anything else, NUL included, into '?'. That keeps it usable on a command line and avoids pulling in a code-page conversion. An empty list or a failed read returns an empty string, which callers read as "the system does not say".

The location is read during enumeration next to the service and install state, and stored in `Node::location`. I leave `sameAs` alone: identity still follows the path or the reason plus service. A location that briefly fails to read must not make an opened device look new.

The fake Win32 layer needs to serve both properties, which are built from a dotted port string: a location path of one USB(n) per hub level, and Port_#/Hub_# text. Its copyOut should report the required size on every call and fill the buffer only when it fits, as SetupAPI does. Tests should pin down a few things. The location path is preferred when present. The location information is used when the property function is null or the list is empty. Empty is returned when both are missing. Hub-chained ports give the multi-level path. The same location reaches callers through `present()` and through arrivals.